The benchmark's report figures are not what they claim to be. Whenever programs are selected, building a report also computes the statistics of the same executions, so "one day", "one program" and "all dates, all programs" each time two costs together. The comparison against the sqlite3 shell reading the same rows is skewed for the same reason. I want the report timings to cover only reading and writing the report, with a separate figure, against its own target, for what the statistics page costs on the whole file. The application window should still show statistics as it does today.

Today the bench builds a TSummaryText with three arguments, passing the database, the dates and the program names, and calls Generate_Summary_Text. In that method, statistics are built from the items it has just read whenever d_programs is not empty, using the calendar member that the constructor takes by reference. The bench's report lambda therefore pays for a TStatistics on every run except an empty selection. The three report figures and the "all / shell" ratio mix the report's own work with the statistics work. Once a figure goes over its target, there is no way to tell which of the two caused it.

The fix belongs in TSummaryText. The calendar is the only input the statistics need that the report does not, so I change the parameter to a const TShiftCalendar pointer. A null pointer means "no statistics", and the worker records that in d_with_statistics. When the pointer is set, d_calendar is copied from it; otherwise it falls back to a default TShiftCalendar. The statistics branch becomes d_with_statistics && !d_programs.isEmpty(). I prefer this to a separate boolean flag beside the reference, because a flag could say "with statistics" while the calendar is only a placeholder. With the pointer, one argument carries both facts. The bench's three-argument call stays unchanged as long as the header defaults the pointer to nullptr. I still need to check that the header declares that default and that no other callers pass a calendar by value.

TQuorvex::Update_Summary is the one caller that must keep its statistics, so it passes &d_calendar. The worker copies the calendar in the constructor, before it moves to the summary thread. The pointer therefore does not need to outlive construction, which matters because the worker runs on another thread while d_calendar stays with the window.

In the bench, I measure the statistics on their own. I read the entries once, outside the timing, using Program_Entries(names, dates, DATE_THEN_NAME). I still need to check that this is the order the summary hands to TStatistics, so that the figure reflects the real input. Then each timed run constructs TStatistics(everything, dates, dates, TShiftCalendar()). Passing dates as both the selected dates and the full date list is correct here, because the selection already covers every date. The target is 300 ms, and the figure prints through Print like the others, so on a non-default file it shows "on the default file" in place of ok/OVER. The new figure needs src/statistics.h.

While I am in the file, I let the formatter settle it: includes in alphabetical order, lambdas with their braces on their own lines, and the long ternary and string literals wrapped. None of this changes any figure, target or output text.

To pin this down, a test should construct TSummaryText with no calendar and confirm that no statistics are produced. The same test with a calendar should produce the statistics the window showed before. An empty program selection should produce none in either case. The bench then shows whether the report figures drop and whether the statistics figure lands within its target.